The application object knows the program's identity, but it keeps no settings. Nothing is read from or written back to the current user's registry, so language, scale, font and each form's position are lost between runs. Version-resource details such as the description, version and company are not used. The shell also has no main or active form, no way to refuse termination, no application message hook and no help call. The program needs persistent per-user settings under its own registry key, forms that keep their state there, and these shell services, all testable without a display or a real registry.

Today the header declares an application object with identity fields and text ids, plus entries for the registry root, the program key, load and save hooks and settings. The implementation object only binds the standard handlers and reads the program's identity, and the windowed side keeps nothing but a title and a help file. The entries exist, but no rule says how they turn into a registry key, how values get in and out, or when that happens. That missing piece is the real gap. The forms work that comes with this needs a key per form and somewhere to keep "Position", and it needs "Scale" and "Font" to apply.

I want the tree spelled out in the header comment. "RootKey" is the top and no part of any path. Under it sits the program key, named "Software\" plus the version resource's "RootKey", or "Software\Halvern-Ost\" plus the base name when there is none. Per-user values and one key per form hang below that. Everything is active so that deferred listeners hear any change. Key nodes are marked with bit 8 and settings with bit 6. The walks then descend only into key nodes and never wander into hooks or other subtrees. Form code gets two small helpers, one for a key under the program key and one for a setting under a key. The key helper must not fall back to the tree's root when there is no program key. It returns an empty entry instead, because a form key at the top would produce a path outside the program's own.

The load walk has to be forgiving. A value that is missing, not a string, longer than kMaxSettingText, or not valid text for its entry leaves the entry unchanged. Invalid text means an integer out of range or not a number, or an array with the wrong item count or a non-numeric word. I pull that check out into AcceptsSettingText so it can be tested without a registry. Keys are created even when loading, which keeps the path handling the same in both directions. Registry failures stay silent. A setting that cannot be written to the registry should not stop the program.

Loading happens once per process. The implementation loads the program key early so the language can be chosen, and LoadSettings later loads the whole tree and starts the entry tree; later calls do nothing. SaveSettings lets every form store its state and then saves the whole tree. It is registered as a terminate procedure that always agrees. Terminate procedures run last-registered first, and any one can refuse. Only when all agree does the message loop end through the quit slot.

For the version resource I read the first translation's strings into views kept for the process, with empty views for anything missing. The resource read itself is platform code, but the rest is pure and testable. SplitFileVersion cuts at the third dot, and with fewer dots the whole text is the version and the build is empty. InformationText joins company, copyright and comments with newlines and skips empty parts. Help goes through a slot defaulting to SystemHelp, using the macro AL("keyword",1) with command 0x102 and finder 11. The message handler is a plain function pointer with user data, and HandleMessage is false when none is set.

Tests should cover AcceptsSettingText on each rejection case, including the length bound. They should check SplitFileVersion with zero, two, three and four dots, and InformationText with gaps. Terminate needs checks for reverse order, a refusal that stops quit, and removal of a procedure. The key helper should give no node when there is no program key. A second LoadSettings call should do nothing, and SaveSettings before the tree is started should do nothing either. The help and quit slots let all of this run without a display.